Two problems with the socket layer. First, when Listen fails at bind or listen, the socket keeps its descriptor, so each failed attempt leaks one. A second Listen on a socket that is already listening quietly replaces the working descriptor when it should refuse. Second, errors that handlers raise inside socket events get lost. A non-standard exception is not caught at all. When no OnBgException is assigned, the error is silently dropped. Failed Listen calls should hold no descriptor and leave the socket closed. Handler errors should reach the application's error box, and the socket should keep working afterwards.

Today SocketError only closes the descriptor inline for WSAECONNRESET and WSAENOTCONN, and only there does it drop notifiers and bump m_tag. A bind failure in Listen raises the error with the descriptor still in m_hSocket. InternalClose returns early when m_state is wsClosed, so a later Close never releases that descriptor either. I'll pull the close-notifiers, close-fd, reset-handle, bump-tag sequence into a private ReleaseHandle that changes no state and fires no event. SocketError uses it. Listen's failure path calls it before raising and moves to wsClosed only if it isn't there already. InternalClose calls it in the wsClosed branch, because a descriptor without a session has nothing to report. Listen also gets a guard that raises "Listen: Socket already in use" when a descriptor is held and the state isn't wsClosed. That stops it from overwriting a live listener.

For the exceptions, WMASyncSelect and LookupDone catch only std::exception. A handler that throws, say, an int escapes into the event loop. I'll add a catch-all in both that forwards a std::runtime_error("Unknown error") to HandleBackGroundException. That function swallows everything in its try blocks. I'd rather route the failures to a process-wide reporter, ReportUnhandledError in a new unhandled.h. That covers the case with no OnBgException, where E.what() gets reported, and it also covers exceptions thrown out of OnBgException or out of Abort. The app side installs a handler that shows the error box, via NetworkErrorBox, and clears it on destruction. That keeps the net code free of UI dependencies. The header comment on OnBgException should describe this fallback.

Tests should count open descriptors through /proc/self/fd. They should check that repeated bind failures on a taken port leave the state wsClosed, the handle INVALID_SOCKET, and the count unchanged. A second Listen should raise the "already in use" text and stay wsListening. A DNS handler that throws a standard exception or a non-standard one should produce the expected error-box text, and later lookups should still succeed.